Complex multiplication in the elementwise binary table runs strictly one element at a time through the scalar complex multiply, even on machines where the real-valued products already use four-wide vector lanes. For long arrays this makes complex "mul" noticeably slower than it needs to be. I want complex multiplication to use the four-lane path when the CPU supports it, producing results bit-identical to the scalar complex multiply in every case, including non-finite results where the sign of a NaN can depend on operand order. Machines without that support must keep working exactly as today.

Right now the kBinary entry for "mul" points at binary_run<cm::mul>. That template walks the interleaved rows one element at a time: it reads a[2*i] and a[2*i+1] as real and imaginary parts, calls cm::mul, and writes re and im back into out. It is correct, but it never touches the Lanes4 machinery from lane_fallback.h that the real products already use. I want a dispatcher, mul_run, to go in that table slot. When LIMBS_HAVE_LANES4 is defined, n is at least 4, and limbs::lanes_supported() reports true, it calls an AVX2-targeted loop. In every other case it falls back to binary_run<cm::mul> exactly as before.

The vector loop has to do the same arithmetic cm::mul does, in the same order. That means re = ar*br − ai*bi and im = ar*bi + ai*br, computed with limbs::mul, sub and add over four elements. I load each operand component with strided_lanes and a stride of 2, since the data is interleaved. Each of the four components goes through limbs::factor once, and that factor is reused for its two products. Forming it once is fine because a factor depends only on its operand, so the bytes are the same as forming it twice. I prefer this to widening binary_run generically, because only mul has a clean lane decomposition here. div and pow stay scalar.

Non-finite results are the delicate part. A NaN's sign may depend on operand order, so I can't trust the lane results there. I take finite_lanes of both re and im and AND the two masks. Any lane that fails is recomputed with cm::mul from the original inputs, matching what the real-product lanes do. Finite lanes are stored from the temporaries filled by store_rows. The tail of fewer than four elements is handed to binary_run at offset 2*i. With n below 4 the vector loop is skipped entirely. One thing still to check is that cm::mul really evaluates in this order. If it uses a different formula, for example an FMA-based one, the lanes would not be bit-exact, and that needs a look before I rely on this.

Tests should compare mul_run against binary_run<cm::mul> bytewise. They should cover lengths around multiples of four, including 3, 4, 5 and 7. Inputs should include infinities, NaNs of both signs, zeros of both signs, and products that overflow, so that both the fallback lanes and the tail are exercised. A build or run without lane support should also produce the same output.